The main window can print, preview and export the worksheet, but it has no way to run a 听算 (listening) drill, where the questions are read aloud in Mandarin and the pupil writes answers on a printed answer sheet. Teachers want to start 听算 from the main window for the sheet just generated. They also want to preview or export that answer sheet the same way they do the worksheet. The 听算 window must never go on reading a sheet that has been replaced. Tests need to run it without real audio and without a real clock.

Today frmMain offers training, printing, preview, PDF export and page options. MakePrintJob takes only the text to show when there is no sheet. PreviewPages and ExportPdf take no arguments, so every job prints the questions themselves. There is no 听算 window and no way to print anything other than the worksheet. The print job has to learn which pages it lays out, so CPrintJob gains a PrintedPages argument with the values Sheet and AnswerSheet. MakePrintJob, PreviewPages and ExportPdf pass it through. The existing buttons pass PrintedPages::Sheet, and the 听算 side can ask for the answer sheet through the same path. That is better than a second set of preview and export functions that would drift apart from the first. In the header, PrintedPages only needs a forward declaration, "enum class PrintedPages;". That is legal for a scoped enum as long as the declaration matches, and it keeps the print header out of this one.

The 听算 window follows the pattern of m_training. It is held in a QPointer, m_listening, so a window the user closes reads as none, and ListeningWindow() returns it much as TrainingWindow() does. OpenListening is wired to a new cmdListening button through Handle. With no sheet it should show a "no questions yet" message in the style of the preview and PDF ones. CloseListening has to run whenever the sheet it reads could go stale. That means at the start of Create, and when chkFillQuestion changes, because that toggle regenerates what is shown. The window would otherwise read questions that no longer match the screen or the paper.

For tests, frmMain keeps an injectable SpeakerOpener, which defaults to CMandarinSpeaker::Open, and a CtrlsListening::Clock. The clock defaults to steady_clock turned into CListeningRound::Time. The setters sit next to the existing preview and PDF injection points. Including CtrlsListening.h in the header is needed because the Clock type is used by value as a member. A forward declaration will not do there, unlike for frmListening.

Tests should pin down several things. Clicking cmdListening with a sheet opens a window that ListeningWindow() returns. Without a sheet it shows the message and opens nothing. Create and toggling chkFillQuestion close the window. A fake speaker and a fixed clock make the reading order and timing deterministic. The GUI timings tool should also render the window as its button opens it, for a visual check. Preview and PDF output of the normal sheet must look the same as before.